The main window's controls don't match the twip layout they were placed by. Check boxes and option buttons take their height and indicator size from the platform style. Their indicators come out too big for rows that are 220 twips apart, or 200 in the "AutoDn" and "AutoPn" rows. The text in the edit boxes is inset too far for the narrow boxes. The frames don't look like the form's frames either. The window should draw these controls at the proportions the layout was designed for, using one shared form font and look, at any screen DPI.

Today the constructor sets a 7-point copy of the widget's own font. The comment there says point sizes follow the logical DPI, like twips do. Check boxes and radio buttons are plain QCheckBox and QRadioButton, so the platform style picks their indicator size, whatever the row height is. kButtonRowTwips is 210, which is the natural button height assumed against rows 220 twips apart. The "AutoDn" and "AutoPn" rows are only 200 apart, so a 210-twip button overlaps its neighbour there. QLineEdit gets text margins of 1 on the left and right, which wastes width in boxes that are already narrow. Frames are bare QGroupBox, so their title and border come from the platform too.

The fix is to let a shared form-look header own these decisions. It provides formFont() for the window font, FrameBox for frames, and FormStyle for the button indicators. I'll set kButtonRowTwips to 180 so it fits under the 200-twip spacing with room to spare. That constant will also serve as the indicator side, through formStyle_->setIndicator(px(kButtonRowTwips)). px() already converts twips using logicalDpiX(), so the indicator scales the same way as the rest of the layout. I'll reword the comment to say the constant is both the button height and the indicator side.

Setting a style sheet or replacing the application style would have been simpler. But a sheet fights with the platform style, and a global style would also change dialogs and the about window. So I'll give the window one FormStyle, held in a unique_ptr member, and call setStyle() on each check box and option button only. Push buttons, labels and edit boxes keep the platform look. Because QWidget::setStyle doesn't take ownership, lifetime needs care. Member destruction runs before the QWidget base deletes its children, so formStyle_ would die while the buttons still point at it. The destructor therefore has to delete the direct children first, with qDeleteAll over findChildren using FindDirectChildrenOnly. This goes after stopping Timer1_ and deleting about_, which is unchanged.

For the edit boxes I'll use negative margins, -1 on the left and -3 on the right, to pull the text closer to the frame. Negative margins are unusual, and I should check on a narrow box that the first character isn't clipped and that the caret stays visible at the right edge. I also need to check that nothing else in the project sets an explicit font on these controls, because that would override formFont().

A test should pin these down. It should check that the height of a check box or option button at its natural size equals px(180) at a given DPI. It should check that two buttons on rows 200 twips apart don't overlap. It should check that frames are FrameBox instances with the form font. And it should check that destroying the MainWindow runs cleanly with the buttons still styled, since the destruction order is the fragile part.